When a question template is saved today, only the saver's own catalogue stamp moves. Other users never learn that they should refresh their cached copy. This happens when a public template changes, or when an administrator edits someone else's template. Saves should mark the catalogue as changed for everyone who can see the row, so that no one keeps working from a stale copy.

Right now `TemplateTable::stamp()` runs an UPDATE on xtyhcs that sets thmb_ver to now, filtered by `yhbh = m_user`. Both the insert and update paths call it, so only the saver's stamp moves. That is wrong in two cases. A public row is seen by every user, so all of them need the stamp. A row that an administrator edits on an owner's behalf also needs the owner's stamp. The document template and law tables contain the same one-user UPDATE, so I will put the rule in one shared helper in writers. It takes the catalogue, the saver, the owner, and whether others see the row. It stamps the whole table when others see it, and otherwise only the saver and the owner.

`stamp` will take the owner and the public flag. On insert, the owner is `m_user`. On update, it is `tmpl.owner` and `tmpl.isPublic`. Rows owned by an administrator count as seen by others, so I will OR in `IsAdministrator(owner)`. Laws always pass true. Deleting still stamps nothing.

Tests should cover several cases. A private save by u1 stamps only u1. A public save stamps every user. An administrator's own row stamps every user. An administrator editing u2's private row stamps exactly the administrator and u2. An existing test must also now expect the owner's thmb_ver to move when the administrator updates that owner's row.